Printing and saving a protocol do nothing at the moment; they are empty placeholders. Users need to be able to print a protocol on a printer they pick in the print dialog. Long protocols should ask "Ja"/"Nein" before printing. All of this must be testable without a real print dialog.

The dialog seam header already routes file-save and message-box questions through replaceable functions. That lets tests answer them, and outside a GUI run nothing pops up. The print dialog has no such hook, though, and the protocol printing I'm about to write needs one. I'll add waehle_drucker, which creates a high-resolution QPrinter and hands it either to an installed DruckerFunktion or, in a GUI run, to a QPrintDialog. It returns null when the user does not accept. Returning a unique_ptr is better than passing in a caller-owned printer, because cancellation then becomes a plain null check. I'll only forward-declare QPrinter, so the header stays light.

The Ja/Nein question for long protocols will recur, so frage_ja_nein wraps frage_mit_knoepfen. "Nein" is both the default and the escape button, which means an unanswered fake or an escape key never prints. A test should install a printer function that sets PDF output to a temp file. It should check the order of question and printer choice, and check that printing is skipped when the user answers "Nein".